Routine headings with generics, qualified or dotted types in parameters or result types, default values, or escaped identifiers like &End are recorded wrongly today. The routine name, parameter text and result type must come out right, so that cross-reference reports and proc symbols are accurate for modern Delphi code.

Today routineHeadingRule treats every dot as qualifying the name. So a dotted type in a parameter list, such as System.TObject, clears routineName partway through the heading. The result type keeps only its last token, and a '<' after the name is not handled at all. Generic names like Map<K,V> with constraints therefore go wrong. The words in their constraints, class, record and constructor, likely also reach the normal rules and open frames. Default values containing parentheses flip inParams too. In the header I am declaring helpers: startRoutineName, genericNameRule, parameterRule, appendToResultType and copyDefaultValue. I also add inGenericNameList, which is true only for declKind 1 or 2, a positive nameGenericDepth, and a heading that is not anonymous.

Generic tokens have to be intercepted before the normal rules run, since keywords there must open nothing. So rulesForToken checks inGenericNameList first. I also store tokenColumn_, so that tokens already copied as a default value, on the same line before defaultValueEnd, do not reopen the parameter list. PassState gets the depth and flag fields, and the keyword table gets Less and Greater. Tests should pin down these cases: a name with constraints keeps no blank, such as Map<K,V>; a qualified parameter type leaves the name intact; a multi-token result type is kept whole; a default value with parentheses works; and &End is not read as the keyword.